Business cards whose name is red lettering on white inside a picture-like region come out with no organisation. The picture-block pass reads each block on every pixel's brightest channel. There red is as light as the white ground, so nothing is read. When a name is drawn over two lines, such as "Family" over "Restaurant", the second line can also end up apart from the first. The field extraction then never sees the two as one name. We want such names read and kept together, so the card's organisation field is filled in.

Today ReadPictureBlocks clips each block the layout took for a picture and turns it grey with pixConvertRGBToGrayMinMax using L_CHOOSE_MAX, the brightest channel. That choice was made so grey print on a coloured band stays dark while the band goes light. Pure red print on white has a bright red channel, though, so under the max it is as light as the paper and Tesseract finds nothing. The darkest channel (L_CHOOSE_MIN) would show it. But reading every block on the min channel would undo the coloured-band case, and on photographed cards it would bring up small print the main reading had good reason to leave out.

So I keep the brightest-channel reading as the first try. I fall back to the darkest channel only when the clip is colour (32 bpp) and the first read kept nothing. To avoid running the whole sparse-text read, scale-back, shift and filter twice, I move it into a local lambda that takes the grey image. It returns the lines that pass LettersReadSurely and do not overlap anything already read. What the fallback yields I narrow further to LetteringShaped lines. That predicate probably still needs a look to make sure it fits two-word and one-word names alike. An empty or failed grey image has to give an empty paragraph, not a skip, so the fallback still gets its turn.

The second problem shows up in AddLetteringRow. When a lettering line does not join an existing line, it goes before the first paragraph that starts lower. "Restaurant" read under "Family" then becomes its own paragraph. The field rules decide whether a lone business noun carries on the line above, and they want the two as one block's lines. So before that fallback I look for a paragraph whose last line sits in the same picture block. It must end above the new line's top, with a gap smaller than the new line's height, and overlap it horizontally. If one qualifies, the new line is appended to it. For "same picture" I need the block itself, not a yes/no, so InPicture becomes PictureOf returning a pointer. InPicture stays as a thin wrapper so its callers are untouched. Two lines both outside any picture compare equal as nullptr. That seems fine, but it means ordinary stacked text rows could also join. The gap-and-overlap test is what keeps that narrow.

Edge cases: the bottom of the line above is the maximum over its words, since descenders and mixed heights vary. The gap test requires bottom ≤ top, so overlapping rows are not joined here. Paragraphs with no lines or no words are skipped. The height used is the new line's first word's, which may be small if that word is punctuation. That is acceptable for lettering rows.

On the extraction side, the business-noun rule now accepts a single-word line when the line above is org-shaped, not name-shaped, and runs on into it or is a brand over it. That relies on the grouping I add here.

A test should use a card with a red two-line name on white inside a picture region. It should check that both lines are read, that they sit in one paragraph, and that the organisation comes out as the joined name. A coloured-band card should still read from the brightest channel. A photographed card's small print should not appear through the fallback.